The printouts for the minijob contribution statement over a period and for the pay table cannot be produced. The menu entry "Nachweis für Minijobs für einen Zeitraum" exists, but no list stands behind it. The list command and the window also have no way to ask for a run of months or for one case in one month.

I want both printouts to work from the window and from the command line. The window should print the period from January to the shown month. The command line should let the user choose the period's first month with --from.

Right now listKinds only knows three scopes. Month covers all cases in one month, Year covers the twelve months, and CaseYear covers one case over the year. requestOf fills in the month only for Month and the case number only for CaseYear. So a list spanning several months, or a list of one case in one month, has nothing to be described with. I am adding two scopes. Period uses month as the first month and lastMonth as the last one. CaseMonth carries both the month and the case. I am not overloading Year with a month range, because the CLI and the window already branch on scope. A scope of its own keeps those checks simple.

Kind 55 "bundesknappschaftzeitraum" goes in through payroll<55> with ListScope::Period. From the window, requestOf sets month to 1 and lastMonth to the shown month. Kind 76 "besoldungstabelle" takes the shown month and the session's case. Its table function wraps payTableOf, which probably needs the case's service relationship and region. The menu item is being switched from L to B, probably in line with the list being available now.

Callers need updating as well. The CLI has to treat Period and CaseMonth as monthly, accept --from only for Period, default it to January, and reject a from later than --month. CaseMonth has to require --case. withLists has to mark every scope except Year and CaseYear as belonging to the shown month. Tests should cover several things. requestOf for Period in a mid-year month should give month 1 and lastMonth equal to that month. CaseMonth should carry both the month and the case. The CLI should reject --from on a monthly list and reject a from beyond --month.